The simulated motor cannot yet damage a write payload on its way to the bootloader. It also cannot answer a block read with what flash held before the last erase. So the library's handling of these cases goes untested. A payload with one byte changed, or with a stray noise byte heard before it, should end with the check word not fitting. The bootloader should answer with status 1, store nothing, and still hear the next frame. Each fault should strike only as often as it is set. This matters because real lines do this, and a refused write must cost the job one more round, not the whole job.

Today BeginWrite sets up the expected byte count and the optional lost-byte window. It calls FinishWrite when the payload is empty, and Feed stores every heard byte that falls outside the lost window. Nothing can alter a byte's value or put an extra byte in front of the payload. Erase and EraseSector overwrite m_.flash in place, so nothing remembers what the range held before. A read-back answered from before the erase cannot be simulated without that copy.

For PayloadByteChanged I decide at BeginWrite which heard index gets changed: bytes / 2, or a no-change marker when the fault does not fire or the payload is empty. Feed then XORs that one byte with a single bit as it stores it. Storing changed data lets the existing check-word comparison refuse the write, so I add no separate refusal path. NoiseBeforePayload is simplest as a real Feed of the scenario's noise byte, right at BeginWrite. It is counted as the first payload byte, the true last byte is left over as a stray, and the check word fails for the same reason. The empty-payload branch now has to return after FinishWrite, so noise is never fed into a transfer that is already finished. For the past-read fault I copy m_.flash into flashBeforeErase just before each erase, whether by area or by sector. The copy comes before the extra boot-half erase of old bootloaders, so it covers that erase too.

One edge case: the changed index and the lost-byte window both start at bytes / 2. If both faults fire together, the changed byte is probably just lost. The test should send a 32-byte block with each fault set once. It should check the status-1 reply, that flash stays erased and the write is not stored, and that the fault struck once. Then it should check that a greeting is still answered and that the repeated block lands whole.